The render command's run-directory mode can only draw raw proton counts per pixel, with axes in the detector plane. Users want `--quantity counts|fluence|contrast` and `--axes detector|object`, with the annotated figure's title, axes and colour-bar label following that choice. They also want the run's figure title and axes available outside the render code, so other run pictures can share them.

Right now the run-directory mode parses only counts, colormap, scale, gamma, exposure, out, figure and bin. Its figure info, meaning the title and axis extents taken from resolved_config.json and the deck copy's `name`, is built by a helper inside the anonymous namespace of the render source, so nothing else can reuse it. I want that helper to be part of the render interface as `run_figure_info(dir, metadata)`. That means closing the anonymous namespace before it, declaring it in the header, and including run_dir/metadata.hpp there for `RunMetadata`. I'm keeping the existing rule that anything missing is left out rather than turned into an error. Other callers, probably the inspect run-picture code, can then build the same figure without copying the config parsing. `write_figure` keeps the same signature and only gets rewrapped.

The new options go into the parser and its unknown-option list. Bad values fail through `parse_quantity` and `parse_axes`. `FigureInfo` now carries a quantity label and a plane frame, so the figure test builds it with those fields. Tests should pin down `run_figure_info` when the config or name is absent, the quantity values (NaN contrast where nothing is expected), and object-plane extents scaled by magnification.